The lab helper that waits for the kernel to give up resolving an address is flaky on busy machines. Today it polls the neighbour table and only succeeds when it sees the entry in the FAILED state within ten seconds. It misses an entry that fails and is then removed between two looks. It also gives up too early when resolving simply runs slower. Tests that depend on the "host unreachable" reaching the sockets then fail for reasons unrelated to the code under test. The wait should notice failure or removal reliably and allow a longer bound.

Right now `NeighbourState` runs `ip -4 neigh show to <address>`, splits the output on spaces, and returns the last word when the first word is the address. If the process does not finish within 10000 ms, it returns an empty string. `WaitForNeighbourFailure` calls that every 20 ms until it reads "FAILED", and returns false once 10000 ms have passed. After that it sleeps 200 ms so the unreachable report can travel over loopback to the sockets.

I see two faults. First, a FAILED entry may be garbage-collected and vanish between two polls, and then the loop never sees FAILED. The caller has already sent to the address, so an entry that is gone has ended too. Second, the old helper returns an empty string both when ip did not answer and when there is no entry. Once I treat "no entry" as ended, those two cases have to be told apart. So `NeighbourEntry` returns `std::optional<QString>`: nullopt on a timeout, an abnormal exit or a non-zero exit code, otherwise the simplified output, which may be empty.

Faster polling would still leave a window, so I prefer to follow the kernel's own events through `ip -4 monitor neigh`. The monitor prints "Deleted <addr> ..." for removals and "<addr> ... FAILED" for failures. `NeighbourLineEnds` handles both. It takes an optional leading "Deleted" off the line, checks that the next word is the address, and then accepts either the deletion or a last word of FAILED. The same test works on the `ip neigh show` output, because that output has the same shape without the prefix.

The monitor can miss an event that happens before it is fully listening. So each round of the loop first looks at the table: it ends on an empty entry or a line that ends. If that does not end the wait, it waits up to 500 ms for monitor output and reads every complete line. The overall bound goes up to 60000 ms, because on a loaded machine resolving itself takes longer; the point is not to wait needlessly. The monitor must always be killed and reaped, on success or timeout, so no `ip` process outlives the call. If it does not start within 10000 ms, the function returns false. The 200 ms settle after success stays.

Edge cases to keep in mind:
- A line for a different address that contains FAILED must not count, so the first word has to match exactly.
- SkipEmptyParts guards against stray empty words.
- `canReadLine` keeps me from acting on a partial line.

Callers keep the same signature with a new default, so they probably need no change. A test should pin down three things. An entry that goes FAILED is detected. An entry that is deleted, either before or during the wait, is also detected. A failure of ip itself is never mistaken for a missing entry.